When I paste rows into the year-to-date ledger on a weekly profile, then switch the profile to bi-weekly in User Info and open the ledger again, the weekly rows can bleed into the bi-weekly year. A bi-weekly year with no file, or with fewer rows, shows the weekly rows and later saves them into the bi-weekly file. The weekly rows that were set aside are also never offered for saving before the bi-weekly ledger opens. Opening the ledger should first ask about any unsaved rows set aside for the other frequency. Yes saves them to their own year file, No discards them, and Cancel shows nothing and keeps them. The ledger that then opens should hold only the current frequency's year.

Today every ledger operation (UpdateAndAdd, PasteMe, DeleteRow, ClearAll, and the add in showYearToDate) gets its frequency from frequency(). That reads the profile's WeeklyPay and the optWeek option on frmTaxInfo, which is the frequency the profile is set to now. It is not the frequency the rows in the store were read or pasted for. openSetFrequency() already exists to record that, but only saveOpenSet and the end of LoadYearToDate use it. Calling frequency() also goes through Forms::get<frmTaxInfo>(), so it probably loads that window when it is not open.

The bleed comes from LoadYearToDate. It runs payrecords::LoadYearToDate on the ledger that is already in the store, so when the frequency has changed since the store was filled, the old rows stay wherever the new file has none. Then showYearToDate only brings back a set-aside view when belongsToTheProfile holds, and that test includes the current frequency. Weekly rows set aside under a bi-weekly profile just sit there until some later settleYear, and meanwhile a bi-weekly ledger is shown and edited.

I want the store to have a single frequency that means "what these rows are", and that is openSetFrequency. Every paste, delete, clear and total should use it. Every reading of a year file should set it: LoadYearToDate does already, storeTheSavedYear needs to, OpenYearSetKept's destructor must restore it with the view it puts back, and settling a set-aside view onto the profile must copy the view's frequency. LoadYearToDate should start from an empty YearLedger whenever openSetFrequency differs from the profile's WeeklyPay. I'll pull the old inline "window if loaded, else the flag" logic into a profileFrequency() helper so the printout path still avoids loading frmTaxInfo. I'm not patching each paste site to compare frequencies, because that would spread the check around instead of fixing what the store claims about itself.

For set-aside rows, I'll lift the second half of settleYear (the askToSaveYear, the save through fileOf, the keepOnlyTheSavedYear on No) into a shared helper. showYearToDate calls it first when the set-aside view is this profile's, in this folder, but of the other frequency. On Cancel or a refused save it returns before showing anything, and the rows stay aside. The check for whether a set-aside view may be shown becomes "same profile and folder, and same frequency as openSetFrequency" rather than the profile's current frequency. I'll also factor the folder-aware file naming into yearFileIn so fileOf, yearFile and saveOpenSet share it. saveOpenSet currently passes a bare name, which matches what yearFileIn gives for the current folder, so that part changes nothing.

Elsewhere, the open-file snapshot restore needs to save and restore the ledger's frequency alongside the ledger, or a cancelled File Open would leave the two out of step. The header comments for showYearToDate, setYearSetAside and openSetFrequency should state the new contract.

The test needs to cover each way the weekly ledger gets set aside: User Info's OK alone, a Calculate, File Save, and Make Default. After each, the profile switches to bi-weekly and the ledger reopens with Yes, No and Cancel scripted, closing by both the Close menu and the Close button. It should check that the question is asked exactly once. On Cancel, nothing is shown, no year file is written, and the question comes back at the next opening. No bi-weekly file may ever get weekly rows. Yes writes the weekly file and No leaves it unwritten. What the bi-weekly ledger then pastes goes into the bi-weekly file.